The main dialog runs its long commands (walks, searches, reference reports) on a worker thread. All the threading code for that, including the queueing, draining, stop flag and thread handle, lives inside the dialog class and is tangled with the dialog's own state. A running command can read the dialog's lists from the worker while the window thread owns them. I want each command to work only on what it is handed when it starts. A stopped search should show a strict prefix of the full results. A stopped reference report should change no list. The threading should be testable on its own.

Right now CKestrinDlg declares its own nested Job and Channel. Channel is a mutex-guarded queue of calls that the window thread drains. It collapses progress positions, has a closing flag for questions, and holds a back pointer to the dialog that is nulled when the dialog goes. Job is the worker's side: it hands out a CommandContext built from the stop flag and failures, and posts calls. The dialog also holds m_running, m_stop, m_channel and a std::thread m_worker directly. Because of that, kestrin_dlg.cpp includes atomic, condition_variable, mutex and climits, and carries its own ProgressValue clamp. None of that is about the dialog. It is a reusable "run work off the window thread, post results back, honour a stop" mechanism, so I am moving it into a CommandRunner in ui/command_runner.h. The dialog then keeps only m_stopButton and one m_runner, and Running() forwards to m_runner.Running().

The deeper issue is what the work reads. Today the work lambdas receive a Job& and can reach into the dialog, for example m_files, m_results and m_refFiles, from the worker thread. The controls are disabled during a command, but the contract is only "nobody should change it meanwhile", and the dialog's members are window-thread-only. I want StartCommand to take a CommandRunner::Work that captures everything it needs up front and never touches the dialog again. It should show its effects only through posted calls, with the command ending after them. For the reference report, I am adding ReferenceNames next to ReferenceName. That way the names can be computed on the window thread from m_refFiles and handed over as a vector, instead of the worker walking the dialog's list.

To hand over lists cheaply, m_files and m_results become SharedList, a shared_ptr<const FileList>. Each is made with a Share helper and replaced wholesale, never edited. The search can then capture the pointer and read the list as it was at start, even if something replaces it later. Copying the FileList per command would also work, but it costs a full copy on every search of a large tree for no benefit. Files() and Results() dereference, so callers keep their const FileList& interface. Both start as Share({}), so the getters are never null. m_refFiles stays a plain FileList, because the report gets names and not the list.

Walk completion gets its own members, InputWalkDone and RefWalkDone. These install the new list and write either the stopped status or, for the input folder, WriteWalkCount. That replaces inline lambdas that would otherwise need to reach into the dialog from inside the work. StartWalk's done callback still runs on the window thread.

Lifetime is the delicate edge. OnClose must still stop the command, join the worker and drop what it had still to post. I declare m_runner last, so its destructor joins the worker before any of the dialog's state above it is destroyed. The runner also needs to know that posted calls are dropped once the window is going, as Channel's null dialog did. I still need to check that CommandRunner keeps the drain coalescing, so a fast command does not flood the host's queue with progress positions.

For tests, the existing ClosedWindow test must keep passing. I am adding a gate-based helper that arms a GateFileSystem, starts the command, waits until the worker reaches a given file, sends Escape, opens the gate and runs posted calls until Running() is false. With 3000 files, a stopped search must list at least the files before the gate and strictly fewer than the full 1000 results. It must list exactly a prefix of them, Results() must match the list box, and the status must start with the stopped text. A stopped reference report must leave no counts and leave the results untouched.